Turning search results into text is currently mixed into the scanning code. That includes the short reason tokens, the size and timestamp cells, and why a file was not examined. We now need more than one report format: a CSV export for spreadsheets and a line-per-record JSON output. Both must print exactly the same cells and reason wording. The reason a file was skipped should also keep its real cause, whether the file was refused outright or could not be read as a compound file, rather than a single flattened list. Existing search behaviour and the tokens users already see must stay the same.

Today the hostile-tree tests build their expectations from a flat `NotExaminedReason` enumeration, for example `NotExaminedReason::NotRegularFile` and `NotExaminedReason::DanglingLink`. They call `ReasonToken` and `SizeText` unqualified, as if those helpers lived alongside the scanning code. `SearchAccount` builds one string from the folders not listed, the paths not examined and the row paths. It uses `ReasonToken` for each reason, and several tests compare against that string.

The need is that rendering moves to a reporting layer so that both new writers can share it. The JSON writer and the export writer each call `ReasonToken` or `ReasonDescription`, `SizeText`, `StampText` and `RowNumberText`, and those all come from the report headers. At the same time the not-examined reason stops being one enum. It becomes something that holds either a file refusal or the compound-file read result. That is why the sibling folder test compares against `cfb::StreamReadResult::NotCompoundFile`, while here the cases are `FileRefusal::NotRegularFile` and `FileRefusal::DanglingLink`.

I prefer this to keeping a single widened enum in the scanner. A single enum would have to repeat every value of the compound-file reader and keep the two in step by hand. Holding the original cause keeps the scanner free of text, and each writer decides how to word it. The expected vectors here are pairs of string and `NotExaminedReason` built straight from `FileRefusal` values. So `NotExaminedReason` must probably convert implicitly from `FileRefusal` and must compare for equality. I still need to check that it does both, because gtest's `EXPECT_EQ` on vectors of pairs depends on that.

In this test file, I add includes for `report/cell_texts.h` and `report/reason_texts.h`. I qualify `ReasonToken` and `SizeText` with `report::` and rewrite the expected reasons with `FileRefusal`. The fifo/socket/device test still adds the tty entry only when a device is available, and its count check against `expected.size() + 1` is unchanged. The dangling and looping links still all come out as `DanglingLink`. The folder-search tests need the same edits. Any other caller of the old unqualified helpers will fail to build until it is moved too, so I should search the project for them.

The tests should pin down that the tokens produced through `report::ReasonToken` are the same text as before. Then the strings built in `SearchAccount` keep matching without changing their expected literals. They should also confirm that a non-UTF-8 name keeps its exact bytes while its display text uses the replacement character. For that name, `report::SizeText` of the row size must still equal the decimal file size on disk. The reason values themselves should compare by cause, so that a loop and a dangling link both land on `DanglingLink`.